The DirectDraw image code computes row addresses into locked surfaces with an unqualified `ptrdiff_t`. It never includes the header that declares that type, so it builds only because some other header happens to bring `ptrdiff_t` into the global namespace. That can break silently with a different compiler, standard library or include order.

I want the code to name the type the standard way and to pull in what it uses. While I'm in here, the long lines in these files should be rewrapped to the project's narrower width so formatting is consistent. Behaviour must not change.

Today `PixelAt` builds a pixel pointer from `lpSurface`. It casts `theY` to `ptrdiff_t`, multiplies by `lPitch`, and then offsets by `theX` in units of `P`. The file includes `<cstring>` and `<vector>` but not `<cstddef>`. The unqualified name resolves only because something reaches the global namespace indirectly, probably the Windows or DirectDraw headers. The same pattern shows up in the surface-clearing loop in `DDInterface` and in the blit target setup, so it is a project-wide habit rather than a one-off.

My fix is to include `<cstddef>` and write `std::ptrdiff_t`. I considered including `<stddef.h>` and keeping the bare name, which would also compile. But the file already uses the C++ header forms, and `<cstddef>` only guarantees the `std::` spelling. Qualifying the name makes the dependency explicit and correct. The arithmetic itself stays the same. The cast still happens before multiplying by `lPitch`, so a negative or large pitch times a row index is still computed in a signed, pointer-sized type rather than in `int`. That widening is the reason for the cast, and it has to stay.

The rest of this file's edits are pure rewrapping: the `Lock` condition in `LockSurface` and the `SurfaceConverter` brace initialisers in `CreateSurfaceFromBits` and `WriteBitsToSurface` move onto continuation lines with no change in tokens. The same treatment applies across `DDInterface` and the blit and drawing sources, including splitting one-line `case` bodies. I should double-check that no wrapped expression changes precedence. Nothing there is reordered, so it should be safe, but I'll read each wrapped line. The include order in the blit file also shifts, which matters if `DDImageBlt.inl` relies on declarations from the headers that previously came before it. I need to confirm it still compiles standalone.

Testing is mostly a build concern: compile with the stricter toolchain or with minimal includes, and confirm the unqualified name would have failed. Behaviourally, the existing surface tests, such as the read-back helper that walks `lPitch` rows, should still pass unchanged. A useful pin is a round trip through `WriteBitsToSurface` and a surface read. That would show that 16- and 32-bit pixels land at the same row offsets as before, including on a surface whose pitch exceeds its width in bytes.